Rendering a map with many add-in records, especially grid squares under a Lambert azimuthal equal-area block, is slower than it should be. Every point recomputes the sine and cosine of the projection centre's latitude and of the rotation. Each square's four corners also recompute the same two latitudes and two longitude offsets. I want the projection work per point cut down, so that dense mesh layers render quickly. Projected pixels must stay bit-for-bit identical to what a block projects today, so that square edges and point marks at the same place never drift apart by a pixel.

Today MapBlock::imagePosition dispatches on kind. For Lambert it calls lambertAzimuthalEqualArea with degrees, and that function converts to radians and takes sin and cos of phi, phi0 and deltaLambda on every call. The anonymous place helper then applies the rotation and takes std::cos and std::sin of p.rotation each time it is nonzero. The page renderer calls block_.project once per mark. For each square it calls it four times, so a square costs four evaluations of the centre latitude, four of the rotation, and two of each of its own latitudes and longitude offsets.

I want the shared trigonometry computed once per block rather than once per point. I'll add a small SineCosine value and a sineCosineOfDegrees helper in the projection code, plus a second lambertAzimuthalEqualArea overload that takes precomputed sine/cosine pairs. The old degree-based overload then becomes a thin wrapper over the new one. That matters: both paths run literally the same arithmetic on the same sin/cos values, so the results are bitwise equal, not merely close. Caching inside MapBlock itself would be awkward because it is a plain struct whose fields can change after construction. So I'll use a separate projection object built from a block. It holds a reference to the block and to the active ProjectionParameters (TransverseMercator parameters or Lambert ones). The constructor precomputes centre_ for Lambert and rotation_ when rotation is nonzero. The documented contract is that the block must outlive it unchanged.

For squares, projectCorners computes the sine/cosine of south, north, west−lon0 and east−lon0 once and combines them into four corners. For the non-Lambert kinds it just calls project four times, since transverse Mercator has no shared pieces here. The corner order stays south-west, south-east, north-east, north-west, matching what the renderer stored before. MapBlock's own imagePosition, project and the new projectCorners become one-line forwards through a temporary projection, so there is one implementation and callers outside the renderer keep working.

Edge cases: the antipode check on the denominator is unchanged because it lives in the shared overload. ProjectionKind::None still returns the raw longitude and latitude. When rotation is exactly zero, place skips the rotation and rotation_ is never read. NaN inputs flow through sin/cos exactly as before, so the FarAway clamping in toPixel behaves the same. One subtlety: rotation_ is only initialised when rotation is nonzero, so it must have sane defaults in the header.

Elsewhere, the renderer gains a projection_ member built from block_ and uses it for marks, area seeds and mesh centres. Squares use projectCorners. While there, drawSquares should stop resetting pen and brush for every square and only change them when the colour changes, since that setup rivals the fill cost for tiny squares. The header needs to include the projection header and array.

The test should pin exact equality, not tolerance. First, the degree overload and the sine/cosine overload must agree to the bit across a sweep of latitudes, longitudes and several lat0 values, including zero and a southern one. Second, projectCorners on a rotated, shifted block must equal the four separate project calls for both Lambert and transverse Mercator, over many small squares.